The B843 handler and the scalar (non-SSE2) build of Header2 read record fields again after Read2 has already checked and converted them. B843 reads byte 5 and the words at 6 and 8 through the raw accessors, and its bare header bytes come from a separate read. Scalar Header2 builds its time through GetTime rather than from the same bytes the SSE2 path uses. Wanted: both paths take these fields from the values Read2 delivers, giving byte-identical output to today on every build, with less duplicated work.

Today Header2 takes hour, minute and second on SSE2 by pulling the low 32 bits of the values register with _mm_cvtsi128_si32, which holds BcdByte of Raw[2], Raw[3] and Raw[4]. On other builds it calls d.GetTime(). B843 reads via Read2 without keeping the values, then calls BeginBare(d, r), and fills Out[10], Out[11..12] and Out[13..14] from B(d, 5), W(d, 6) and W(d, 8). The top byte of that same 32-bit lane is BcdByte(5), and a PairWindow<2> over the values can give W<6> and W<8>. So everything B843 writes is already in the register, and reading it again is wasted work.

I plan to pull the four-byte extraction into one small inline helper that returns BcdByte(2..5), lowest byte first. On SSE2 it is the cvtsi128 move. Elsewhere it packs d.BcdByte(2) through d.BcdByte(5) with shifts, so both builds share one definition. BCD bytes should stay at or below 99, so shifting the fifth into the top byte should not reach the sign bit. Header2 then uses it on every build, which drops the GetTime call on scalar builds. I still need to confirm that GetTime works out exactly hours*3600 + minutes*60 + seconds from those same three bytes. A BeginBare overload taking the values writes Out[2..4] from the helper after BeginRecord. The existing two-argument BeginBare probably stays for handlers that do not use Read2 values, but I should check its callers.

The risk is small mismatches. I need to check that B(d, 5) equals BcdByte(5), and that W(d, 6) and W(d, 8) match the window's W<6> and W<8>. A test should run B843 and a Header2 user on both SSE2 and scalar builds. It should compare every output byte against the old path, including hour 23, minute and second 59, and a failing Read2 that must write nothing.